When the viewer is ended from outside, by SIGTERM at logout, shutdown or systemctl stop, by SIGINT from Ctrl+C, or by SIGHUP, it stops on the spot. Recordings and copies in progress are not finalised. These signals should end the program the way the Exit button does, so every live channel is stopped and its recording closed properly first.

Today ViewerApp::Run builds the MainWindow and connects ExitRequested to app.quit() through a queued connection. Nothing catches the termination signals, so the default handler kills the process and any open recording file is left unfinished. The window is getting an Exit() method that runs the Exit command without the operator login gate. It stops every live channel, finalises its recording, and then emits ExitRequested. That is the path a signal should take. I can't call it from the signal handler itself, because that handler may only do async-signal-safe work. So the platform layer gets a self-pipe: InstallExitSignalPipe installs the handlers and returns the read end's fd, or a negative value when it fails. TakeExitSignal drains the pipe and reports which signal arrived.

In Run I wrap that fd in a QSocketNotifier on Read. When it fires, I call window_->Exit() on the GUI thread, but only if TakeExitSignal gives something nonzero and window_ still exists. If installing the pipe fails, the program runs as before without the notifier. The notifier is a local unique_ptr in Run, so it lives for the whole event loop. A test should send SIGTERM to a spawned viewer that is recording and check that the resulting file is complete and readable.